When a BMP file cannot be opened, the reader reports only "it cannot be read". It gives that same phrase whether the file is missing, is a folder or a pipe, or the system refuses access. A user who picks a template that fails cannot tell what went wrong. The shared file reader now reports its reason. The BMP reading entry points should pass that reason through as the fault they report. The existing refusal of files too large for any picture within the limits should stay as it is.

At present, `refusedUnread` returns one of two phrases. It returns "it cannot be read" when `file_size` fails, and "it is larger than any picture within the limits" when the size exceeds `maxPixels * 4` plus a megabyte of header room. Both `readBmpFile` and `withBmpFile` call it first, then call `withFileBytes`, which used to return a plain bool. On any failure they write either the refusal or the same "it cannot be read" into `fault`. So every cause collapses into one phrase: a missing path, a directory, a pipe, a permission error, or a file that changed while it was read.

`withFileBytes` now returns a `Status`. Its message is a phrase such as "it is missing", "it is not a file", or the system's own wording like "Permission denied". That message is what I want to surface. The size check should no longer guess at unreadability. If `file_size` fails, I let the read go ahead and say why. `refusedUnread` then keeps only the oversize case, returning that phrase when `!ec` and the size is over the bound, and null otherwise. Its comment needs rewording to match.

In the two readers, an early return on a refusal reads more plainly than threading `refused` through one combined condition. After that I keep the `Status` from `withFileBytes`. If it failed and `fault` is non-null, I copy `read.message()` into `fault`. I considered prefixing the message with the path. A comment in the file reader says each caller names the file in its own message, and the reason is only a phrase, so I leave it bare. I also considered keeping a fallback string. It is redundant, because the status always carries a reason.

Return values need care. `readBmpFile` can simply return `picture`. If the read fails, `use` is never called, so `picture` stays empty. If the read succeeds but decoding fails, `decodeBmp` has already filled `fault`, and my write happens only when `!read`, so it cannot overwrite that. `withBmpFile` returns `used` on the same reasoning. There is one edge case: `file_size` on a directory or pipe may fail or return something odd. For a directory the size is probably small, so it passes the check, and the read then reports "it is not a file". A failed `file_size` now falls through to the read, which gives the real reason.

Other callers of `withFileBytes` change with this, since it no longer returns bool. The texture command and `MoveTexture` append the message to their own text. Any remaining users of `withFileBytes` or `readBmpFile` that expected "it cannot be read" still need a look, and so do tests that match that text.

A test should check that `readBmpFile` and `withBmpFile` on a missing path give "it is missing" as the fault. A folder should give "it is not a file", and `withBmpFile` should return false without calling `use`. An oversized file should still be refused with the limits phrase, without being read. A malformed BMP should keep the decoder's own fault rather than a read message.